The test helper that types text into a control sends each UTF-16 unit as its own key event. Characters outside the Basic Multilingual Plane, such as emoji, arrive as two broken halves. Tests need such a character delivered as one key carrying the whole character, so that whole-pair editing can be checked.

Right now TypeText walks the u16string one char16_t at a time. Letters, digits and a few punctuation marks go through KeyPress. Everything else becomes a QKeyEvent whose text is QString(QChar(ch)). For a surrogate pair that means two events: one carries a lone high surrogate and the next a lone low surrogate. A real keyboard or IME gives the whole character in a single key, and the edit control is being taught to insert only whole pairs and never split one. So with the per-unit helper, tests cannot drive that path truthfully.

I'll change the loop to go by index. When IsPairAt(text, i) is true, I'll build the event text from both units with QString::fromUtf16 and skip the second unit. I'm using the shared IsPairAt rather than writing out the range checks here, since the other code now relies on it. A lone or reversed surrogate still goes out as a single unit, so tests can also feed malformed input. A test should type an emoji into an edit and check the result: one inserted character, and caret and backspace moving over both units together.